Nothing checks for updates after startup. A hidden launch never checks at all, and neither mode keeps checking in the background while the app runs. Hidden starts should check quietly once. Both modes should keep polling for updates for as long as the app is open.

Right now setup_app only spawns startup_update, and only in the visible path, where it runs with the splash window and its loaded notifier. The hidden path creates the main window and stops, leaving a placeholder comment where background_update should start. After the if/else there is a second placeholder for update_loop. The update client these were waiting for is now in place, so I can spawn background_update in the hidden branch and update_loop unconditionally through app.tasks().spawn. Each lambda captures app by reference, as the existing startup_update spawn already does.

The tests need new counts. The hidden mode now spawns two tasks and the splash mode spawns two as well. Once the splash finishes, the loop keeps running, so the test waits for one running task instead of zero. In the time-limit test, update_loop presumably sleeps right away, so two tasks are sleeping before the clock advances.